The server's knowledge of which classes it exposes is scattered. The class factory picks what to construct by comparing the class name against "FieldType" and "FieldsCollection" and falls back to FieldViewer for anything else. The type library keeps its own name-to-class table, and it special-cases "FieldsCollection" to add the callback interface. Adding or renaming a public class means editing several string comparisons that can quietly drift apart, and a mismatch yields the wrong object with no error. I want one authoritative description of each public class that the factory, registration and type library all read from.

Today the server file walks `kClasses` and treats each entry's `creatable` flag as the test for whether it can hand out a factory or write a registry entry. The factory itself only keeps the class name. `CreateInstance` matches that name against two literals and returns `FieldViewer::Create()` for anything else, so a new creatable class, or a typo in the table, produces a FieldViewer instead of failing. The type library has a parallel `TableOf` function that also keys on names and defaults to FieldVisualProperty. It also hardcodes the fact that FieldsCollection also implements the callback interface. The real cause is that the table holds plain data and every consumer re-derives behaviour from the name string.

I'll move behaviour into the per-class record. Each entry carries a `create` function, which is null for classes that are not creatable. It also carries a `members()` accessor that returns the class's ClassInfo and an `also_callback` flag. Then `ClassFactory` holds a `const PublicClass&` and just calls `cls_.create()`. `IsOurs`, `DllGetClassObject` and `DllRegisterServer` test `c.create` where they used to test `creatable`, and the type library uses `c.members()` and `c.also_callback`. Keeping a bool next to a separate switch was the other option the code invites, but that leaves two things to keep in step. A null function pointer is itself the creatable flag.

The factory stores a reference, so the records have to live for the whole process. The reason to read the list through `PublicClasses()` is probably so it can be a function-local static instead of a namespace-scope array. That also sidesteps initialization-order questions, because the records now refer to class statics. I still need to check that the definition really is static storage. While I'm at it, the classes' constructors become private-tagged so that only `Create` builds them. That way every instance starts life inside a shared_ptr, and `create` can point at `Create` directly. Live-object tracking also moves to an internal header. This file and the class headers switch their includes to it, and the server no longer needs to include the individual class headers.

Tests should check several things. `DllGetClassObject` for each creatable clsid yields an instance of that exact class, not FieldViewer. A non-creatable clsid is refused. Registration still writes one entry per creatable class and keeps foreign entries. The type library JSON keeps the same creatable flags and interfaces, and the callback interface is still listed only on FieldsCollection. Member lists should match the previous output.